The program speaks only Polish. Window titles, file-dialog filters, the print setup title, message box captions and buttons, menus, the toolbar and the measurement panel are all fixed Polish text. Qt's own Polish translation is always installed as well. An English-speaking user cannot use the program comfortably. We want an English interface that can be chosen in place of the Polish one. Polish must keep working exactly as it does now, including Qt's Polish dialog buttons. Text from the core, such as messages and measurement names, should also appear in the chosen language.

Right now `CKivApp::InitInstance` always calls `InstallQtTranslation`, so Qt's standard dialogs come out in Polish. Every string the app shows is a Polish literal turned into a QString where it is used: the open/save titles in `DoPromptFileName`, the `kFilter` constant plus "Wszystkie pliki (*)", and the "Ustawienia drukarki" title in `OnFilePrintSetup`. No translation lookup sits anywhere in between. The same holds in the main frame, the message boxes and the measurement panel.

My plan is to keep Polish as the source text and look each string up in a "Kiv" context when it is displayed. `KivTr` does the lookup, and the `KIV_TR_NOOP` macro marks constants such as `kFilter` so the extraction tool still finds them. A constant that is merely marked must still be passed through `KivTr` at the point of use, so `kFilter` goes through it inside the name-filter list. A loader, `LoadKivLanguage`, decides the language at start-up. If it loads the English translation, Qt's Polish translation must not be installed, otherwise Qt's own dialogs would stay Polish. So the Qt translation is installed only when the Kiv language is not loaded. `ExitInstance` then has to call `UnloadKivLanguage` next to `RemoveQtTranslation`. I also need to check that `RemoveQtTranslation` is harmless when nothing was installed. Once `LoadKivLanguage` reports that English loaded, that path installs no Qt translation.

One trap is timing. A value computed during static initialisation, like the measurement panel's title `QString`, would be looked up before any translation is loaded. Those have to become functions that look up on each use. Strings that come from the core arrive as Polish `std::string`: message box text and captions, and the measurement table's headings and row names. They are looked up whole, so their catalogue keys must match the core's exact text. The figures are not translated, only the first row and the first column.

Tests should check three things. With Polish selected, the titles and filters match the old literals and Qt's translation is installed. With English selected, the open/save titles, the filter strings and the print-setup title come out translated. Unloading at exit leaves no translator behind.